The map view tests repeat a lot of setup by hand. Each test sizes the viewport, turns smooth scrolling off and back on to jump to a position, and queues a bitmap in the prompt before pressing F2. The file commands tests do the same things in their own way. The duplication makes the tests long and hides what each one checks. Some tests also overlap, and the smooth-scroll wait is a hand-written polling loop. I want these tests shorter and grouped by behaviour, using shared fixture helpers for loading a picture, sizing the client area and jumping to a map position, while checking the same behaviour as now.

Right now the MapView fixture has its own SizeViewport. It works out the frame and view borders, resizes the frame, and then corrects once more in case scroll bars appeared or went away. The tests then assert the size themselves. To reach a position without animation they call SetSmoothScroll(false) and ScrollTo, and one test toggles smooth scrolling back on afterwards. To load a picture they push a WriteBitmap path into prompt.chosenFiles and press F2. FileCommands has its own LoadPicture that does nearly the same thing. So three pieces of boilerplate are spread across fixtures.

The harness is gaining shared versions of these. LoadPicture(size, name, colour) writes the bitmap, queues it, presses F2 and checks that the document dimensions match. SetClientSize loops up to three times until the viewport matches, then asserts. JumpTo(point) stops any smooth scroll, calls ScrollToPosition, stops again and processes events. I'll switch the map view tests to these helpers and drop SizeViewport. JumpTo is better than toggling SetSmoothScroll because it leaves the user-facing smooth-scroll setting alone. A test that then calls ScrollTo still gets an animated scroll, which the new-picture test depends on. I'll add ASSERT_TRUE(IsSmoothScrolling()) in that test so it fails loudly if the precondition is wrong. Tick can become static, since View() is now reachable without an instance.

The harness header is taking over the CPointerSprite and CSpriteEngine includes, so this file can drop them. The engine count check becomes Listed() == 0. I still need to confirm that Listed() in the harness counts the sprite engine's entries and copes with a null engine. The old test asserted Engine() != nullptr separately, and I need to be sure that check is not silently lost.

Some tests can merge. The 55 ms timer test and the scroll-bar-ends-scroll test share their setup, so I'll chain them. The timer test waits with QTest::qWaitFor and a 2000 ms limit instead of the loop of 200 waits of 10 ms. Then it scrolls back toward 0,0, ticks twice and triggers a single-step action on the scroll bar. The Timer(2) and Timer(3) interval checks go, because they don't concern the map view's scrolling. The two find-position tests merge in the same way. First, with no pointer placed, the message id and icon are checked. Then I clear prompt.messages so the later expectations don't see the earlier message, and place the pointer. The merged test now sets the client size before the first half too, which doesn't affect the "not found" path.

One edge case: the painting test loads the picture before sizing the client area. The order matters because a smaller picture changes whether scroll bars appear. SetClientSize's retry loop handles that, as the old single correction did. The visible-rect test now uses LoadPicture({300, 200}). That also checks the map dimensions, which is an extra guard beyond the visible rect itself.

The tests should keep pinning the same behaviour. The visible rect is clipped to the picture. Smooth scroll runs on a 55 ms timer, reaches its target, and stops on a scroll bar action. Find-position either reports IDS_POSITION_NOT_FOUND with an exclamation icon or centres the pointer. Painting fills outside the picture with the palette's Dark colour. A new picture ends a smooth scroll, returns to 0,0 with no listed figures and still has pointer 0.